qorv-night-run has no help text. Running it with -h or --help, or with any unknown dash option, gives only a one-line usage error or treats the option as a database path. Users need to be able to see what the tool does, what its arguments mean and what its exit statuses are, and mistyped options should be rejected clearly.

Today main checks only the argument count. With a wrong count it prints the bare "usage: qorv-night-run DB [SITE]" to stderr and returns 2. A lone "--help" passes that check, so the tool tries to run a night with a database called "--help". I'll write the usage once as a constant. It will say what the night is (22:00 to 06:00, one round per simulated minute), that DB is the history database for `qorv-host history --plot`, what SITE does, and the exit statuses 0, 1 and 2.

Before the count check, I'll scan every argument. If the first argument starting with '-' is -h or --help, the tool prints the text to stdout and exits 0. Any other argument that starts with '-' names itself on stderr, prints the usage and returns 2. This means a help request wins even when the count is wrong. One edge case is a lone "-", which counts as an unknown option. That is probably fine here. A bad count keeps status 2 but now prints the full text.

Tests should cover help output and status 0 for both spellings, status 2 with the message for a bogus option, status 2 for a wrong count, and the claim that help comes first: for example, "--help" given alongside extra arguments still exits 0.